The web build formats its numbers through a process-wide decimal separator. Each entry point, namely scan, fit, models and rowLengths, first sets that global to a comma, and only then does the shared formatting code read it. This is fragile. Any code that formats without setting the global first gets whatever separator was left behind. It also means the browser front end, the desktop UI and the command-line tool all share hidden mutable state. The aim is for each web entry point to state explicitly that it formats for German readers with a comma, and for the summary, fit texts, table cells, model legend and row-length cells to honour that choice, with no global setting involved.

Today each of scan, fit, models and rowLengths in this file opens with core::setDecimalSeparatorCode(U','). That call writes a static optional in the number-text code. After that, core::summaryText, core::text::fitTexts, xCell, shareCell, core::modelLegend and core::rowLengthCells all format through fixedText and scientificText, which call decimalSeparatorCode(). If no one has set the value, it falls back to a default source or to a point. The separator is therefore decided by call order, not by the caller. The helper pageTable works only because fit() happened to set the global before calling it.

The number-text core is dropping that global completely. The static setting, setDecimalSeparatorCode, setDefaultSeparatorSource and the default source all go away. fixedText and scientificText now take the separator as a parameter, and a parse function takes a core::Conventions. The desktop test fixture stops using DecimalSeparatorScope and puts {core::Language::German, U','} into SharedState's conventions instead. The command-line report passes options.reader to core::summaryText. Once the setter is gone, this file no longer builds, so it has to change along with the rest.

In each entry point I replace the setter with a local const core::Conventions reader{core::Language::German, U','}, and I pass it to every formatting call that used to read the global. In scan, that is summaryText(last.marked.tally, reader). In fit, it is fitTexts(report, reader) plus the xCell and shareCell calls in the window's three-row table, for x from 0 through 18. In models, it is modelLegend(comparison, reader). In rowLengths, it is rowLengthCells(result, reader). pageTable gets a third parameter, const core::Conventions&, and fit hands it the same reader, so both tables use one convention.

I considered one shared file-level constant, or a small helper that returns the German conventions. A local in each function keeps each entry point self-contained and mirrors how the other front ends now carry conventions with their state. The cost is four identical lines. I am not adding a web-side setting for other languages, because the page is German throughout and its messages are German as well.

There are a few things to watch. beyondTwentyShare and the numeric fields set directly on the result objects ("h", "b", "rows", "n") remain numbers, so they need no conventions. Only string cells do. The fit path's own catch, which covers pageTable failing beyond x = 18, is unaffected. rowLengths builds reader before it starts the possibly long scan, and it is only used afterwards when building cells. That ordering is fine. I should also grep the rest of the web sources for any remaining decimalSeparatorCode or setDecimalSeparatorCode calls, since those now fail to link. The same goes for any JS glue that assumed the setter was exported.

Tests should pin the observable output, not the mechanism. After a scan, summary text and table cells must use a comma, such as a share cell like "0,1234…", and x cells must stay plain integers. Calling fit or models without a previous scan in the same module instance must still produce commas, which is exactly the ordering dependence being removed. It would also help to have a core-level test showing that the same value, formatted with a point convention and with a comma convention, differs only in the separator. That proves no state leaks between calls.